Rebuilding a frame from its raw column buffers, as unpickling does, is slower than it should be for large columns. Each number or text column is walked several times: the storage is filled and then copied over, every row is visited to find missing cells, and text columns check offset order and UTF-8 one row at a time. Loading should cost little more than copying the buffers. Every corrupt or hostile payload must still be rejected with exactly the same error message, naming the same first faulty row.

Right now `read_validity` decodes the validity words, drops trailing all-present words, and then rebuilds a `Validity` by calling `set_missing` for every cleared bit. `read_numbers` resizes its vector, which zero-fills it, copies the main buffer over that, and then visits every row up to `words().size() * 64` (capped at the height), asking `present(r)` so it can zero the missing cells. `read_texts` resizes and copies the offsets, assigns the bytes, runs one pass to check offset order, and then runs a second per-row pass. That pass checks that missing cells are empty and, unless the bytes are all ASCII, calls `valid_utf8` on each cell. So a large column gets a zero-fill, a copy and several more full passes.

The words are already in the right form, so I want `Validity` to take them directly. A static `from_words` can do the trimming that `read_validity` does inline now and then adopt the vector. For the missing cells I'll add a small `each_missing` that walks only the cleared bits using `countr_zero`, with early exit, so a column with no missing cells costs nothing. Bits past the height are set, so every row it yields is in range. Numbers go through `reserve_fresh` and `append_fresh` with a `PagesAhead`, the same helpers the Arrow import path is moving to. That avoids the zero-fill, and afterwards the missing cells are set to `T{}` as before.

For offsets I fold the order check into the copy. `append_fresh` takes a per-step callback, and I track the previous step's last value so the check carries across step boundaries. The check on the first and last offsets still comes first, and then the out-of-order failure. That keeps the existing precedence between the two messages. The ASCII scan likewise rides along with the byte copy.

Per-row UTF-8 validation is the costly part, and most payloads are fine. I'll validate the whole byte buffer once, then check that no offset from row 1 up to height-1 lands on a continuation byte. An offset equal to the byte count is allowed, since trailing cells may be empty. If the whole buffer is valid UTF-8 and every boundary falls on a character start, each cell is valid on its own. Missing cells are checked only at the cleared bits. I considered keeping the row loop and only skipping it for ASCII, but the whole-buffer check is one linear pass instead of a call per cell.

The catch is the error messages. The old code reports the earliest row that either holds text while missing or is not UTF-8, with the row number in the message when the row is not UTF-8. So when the fast checks fail, I rerun the old row-by-row logic in a separate `first_text_fault` to produce exactly that message. That only happens on bad input, so its cost doesn't matter. It should never find nothing, because a failed fast check implies some row fails the slow one. Still, if it ever returned success the column would be accepted, which is what the old code would do too. `read_texts` also needs `out.offsets.clear()` before reserving, in case `StrCol` starts with a sentinel offset; I should look at that.

Tests should pin down several things. Numeric missing cells must read as zero even when the buffer held garbage there. Heights that aren't a multiple of 64 must work, and so must an empty column. Each text error must come back with its current message: offsets not spanning the bytes, offsets out of order (including a drop right at a step boundary), a missing cell holding text, and a non-UTF-8 row with the right row number. One case deserves its own test: the whole buffer is valid UTF-8 but one offset splits a multi-byte character. Both all-ASCII and non-ASCII payloads should round-trip unchanged through pickle.